In the schedules window, counting, repositioning and deleting a schedule walk or act on the data control's recordset while events keep running. If a handler refreshes the control or changes its source in the meantime, the walk can end up on another recordset. These operations should keep working on the recordset they started with, as the card windows should too.

Today ContaFasce, RiposizionaFascia and Command3_Click each take a std::shared_ptr<Recordset> from Data1.recordset(). In ContaFasce and RiposizionaFascia, doEvents runs between moves, so a nested handler can run in the middle. The shared pointer keeps the object alive, but it makes no claim about what that object is meant to be. The header's new rule is that recordset() is used in place only where nothing yields before the last use, and that across a yield it is held in a HeldRecordset. A HeldRecordset owns its recordset: a refresh, a new source or a new database on the control leaves it as it was, with its records, position and pending edit. Until then it is the control's own recordset, so a move through the control is a move of the held one. I follow that rule here, as the other forms do.

In Command3_Click the default-constructed holder stands for "nothing yet" until it is assigned inside the try. I assign it from HeldRecordset(Data1), so the DbError raised when the control was never refreshed still lands in the same handler. A test should refresh Data1 from inside a doEvents during ContaFasce and check that the count and the position on the original records are unchanged.